Pasting a single spreadsheet column that still has its header cell on top fails today. The header is not a number, so the paste is refused as "numbers only", and the user has to delete the header by hand first. Such a paste should count as a block: the numbers below become a group named by the header. Separately, when a paste is refused, whether for a decimal comma or for a cell that is not a number, the message gives no location. In a long paste the user cannot find the bad cell. The message should give its line number and its text.

At present splitPastedText treats a paste as a block only when at least two lines carry values and one line is wide. A lone column with a text cell on top is never a block, so each piece reaches pastedNumber, the header fails, and the field shows kNumbersOnly. I will track the non-blank lines as the loop trims them. The first one must be a single cell that is not a number. Every later one must be a single cell that is a number. I judge "single cell" by the absence of a tab or semicolon only, not blanks, because a header such as "Body mass" has a space in it. If that pattern holds over two or more non-blank lines, block becomes true. Blank lines are skipped and do not break the pattern. A row like "1,2" under a header fails pastedNumber, so it is not taken as a headed column.

For the messages, the caller needs the offending cell and its line. Pieces are views into the pasted bytes, so I record the first decimal-comma cell in PastedText, guarding the flag so later cells cannot overwrite it. I also add lineOf, which counts line breaks before a piece's start in the text. CR LF counts once, a lone CR counts, and the offset is clamped to the text's bounds. I compute the line only when needed, not per piece, since errors are rare. The edit field will append "Line N:" and the quoted cell. The missing-callback case moves out of the per-piece loop, so a valid paste with no receiver still gets the plain message.

Tests should cover: a header over numbers as a block, with and without blank lines; a header with a tab as no headed column; a lone header line as no block. lineOf needs LF, CRLF, lone CR and the first line. The recorded decimal-comma cell must be the first such cell, not the last.